Pressing Start when nothing has been prepared yet applies the current settings to every file in the list, even when the user has selected only some rows. Start should prepare exactly what Apply settings would, the selected rows, so the two buttons agree.

Today CConversion::Start waits for the workers. If no file has jobs, it calls Apply with an empty row list, and Apply treats an empty list as every file. It then queues each file's decoder and coder jobs in list order and starts the core. The dialog's OnStart cannot tell Start which rows are selected, so a selection is ignored on this path. The Apply settings button, by contrast, probably targets the selected rows through TargetRows. I will give Start an optional rows parameter, defaulting to empty, and pass it straight to Apply. That keeps the old meaning of "empty means every file", so other callers keep working. I prefer this to making the dialog call Apply itself before Start, because Start already owns the "only when no file has a job" decision.

The header comment needs updating to say which rows get applied. OnStart passes TargetRows(). If some file already has jobs, rows is ignored and everything queued still runs, which matches the present behaviour. A test should check that Start with a subset of rows, when no jobs exist, queues jobs only for those files. It should also check that an empty rows list still applies every file.